A web button link that has no scheme, such as a relative path to a page shipped with the program, does not open anything useful today. It should open that page from the program's own folder, with the user's details filled in, and never from a path that climbs out of that folder.

Right now resolveUrl in WebButtonHandler only substitutes %USER%, %NAME% and %LANG% into the configured link. A relative link like "pages/portal.html?user=%USER%" therefore stays relative, and nothing resolves it against the program's folder. The banner, help, disclaimer and emergency address code already use (or are moving to) a shared helper in Kivo/Utils/Path.h that maps a scheme-less address onto the program's folder. So I reuse Utils::Path::programPage here and don't write another resolver. I run it after the placeholder substitution, so the encoded values end up in the query, and I keep the full encoding so the %40 in an email address survives.

I only call it when QUrl in tolerant mode sees the link as relative. Real addresses like https links then pass through as they are. For links that escape the folder with "..", I expect programPage to return an empty URL, which leaves the link empty. The test should check several things. A page with a query and a fragment should resolve under applicationDirPath. A path with "./" and "../" that stays inside the folder should normalise. Links that escape the folder should give an empty result. A normal https address should keep only its placeholder substitution.